The test step that double-clicks a tooth fakes the window system's press, release, double-click sequence by sending events straight to the label. Now that the chart decides by time and target whether a double click counts as a press, the step should produce double clicks the way the window system really does.

Today a step ending in 'd' sends a widget-level click and then a widget-level double click to the tooth label. That hand-built sequence imitates what the window system delivers. The chart's tooth handling is about to take a MouseButtonDblClick as a fresh press unless the same label took the previous press within the double-click interval, judged by the events' timestamps. Widget events made by hand skip the pairing that Qt's window layer does, so their timing probably does not match how a real double click reaches the label. The step would then test an invented sequence rather than the real one.

I want to send QTest::mouseDClick to w's QWindow instead, at the centre of the label mapped into w, so Qt pairs the presses by time and place itself. The other steps, plain left or right clicks on the label, can stay as they are. The existing double-click rows should still toggle the tooth only once; that is what the step has to keep pinning down.